Input action ids appear as bare numbers across the front-end code. This file has its own kBackAction = 9 and kSelectAction = 0, and other files keep more copies. These can drift apart and hide what they mean. Every use should point to one shared, named set of action ids.

In the front end's Tick, the back handling checks IsActionPressed(kBackAction), and the poke-at-cursor check checks IsActionPressed(kSelectAction). Both constants are private to an anonymous namespace here, as 9 and 0. TsGameFrontEnd has the same pair as class statics. The key-binding list and the base front end use raw literals such as 0, 1, 3, 12 and 13. Nothing ties these numbers together, so a renumbering in the input layer would break them silently.

The project-wide TS_ACTION_* names are the better fix. I could instead promote this file's constants or reuse TsGameFrontEnd's, but that would keep one UI class as the owner of the input ids. Here I replace kBackAction with TS_ACTION_MENU and kSelectAction with TS_ACTION_SELECT, and drop the local constants. The values must stay 9 and 0 for behaviour to be unchanged. The enum's values, and whether this file already includes the header that defines them, still need a check. A test should confirm that the menu action still triggers HandleBack, and that select at stack depth 1 still pokes at the cursor.